The command-line tool can scan a Wine prefix and report problems as a text table or as JSON, but it has no way to act on them. Users want a `fix` command that removes what a scan finds and reports the result in the same two forms. The text output should show the same prefix line and table as a scan, with a column for how many items were fixed in each category, and "Access Denied" where the platform refused the deletions. The JSON output should be the scan's document with the fix details added. Scan output must stay exactly as it is now.

Right now PrintScanReportText builds the rows from report.summaries and, if there is a shortcuts section, appends a shortcuts row whose fixed count is hard-coded to 0. It works out the title width, prints the "Prefix:" line and the header with "Type", "Scanned" and "Bug(s)", prints one line per row, and then goes on to the stopped notice and the problem lists. PrintScanReportJson builds an ordered_json document and dumps it straight to the stream. A fix command needs the same prefix line and table plus a fixed column, and the same JSON object with more fields, and neither can be reached as things stand.

I'll move the prefix line and the table into a PrintSummaryTable function that takes a withFixed flag. When the flag is off, the output must match today byte for byte, so the fixed column only appears when it is set. When it is set, the header gets "Fixed" at width 15 and each row prints either its count or "Access Denied" at the same width. A negative count means the platform refused more deletions than it allowed, so any row.fixed below zero prints as "Access Denied". The shortcuts row has to carry report.shortcuts->fixed rather than 0, or the fix table would always show zero shortcuts fixed. In a plain scan I expect that field to be zero anyway, and since the column is hidden it doesn't matter there. PrintScanReportText then just calls the table function with false and keeps its stopped notice and problem listings as they are.

For JSON I'll split construction from printing. ScanReportJson returns the ordered_json document, and PrintScanReportJson dumps it with the same indent and replace error handler as before. The fix command can then add its outcome, backup and kept entries to that object and serialize it once, rather than parsing printed text or copying the builder. I could have passed a callback into the printer to add the extra fields, but returning the object is simpler and keeps the key order under the caller's control. The header has to declare both new functions and include nlohmann/json.hpp, since its return type now appears there.

Tests should check that scan text and JSON output are unchanged. For fix, they should check that the table shows the "Fixed" column with per-row counts, including the shortcuts row, and that a refused deletion shows as "Access Denied". They should also check that the fix JSON still holds the scan's fields in their original order, with the fix fields added after them.